Building the key index over a large input is slower than it should be. Each line's key is hashed and placed in a table far larger than cache, so almost every insertion stalls on a memory fetch. This cost is probably a noticeable part of a run's total time against the benchmark's floor. I want the build to be faster without changing what it produces: the same lines indexed, header lines still skipped, and a key that appears more than once still pointing at its earliest line in the file.

Today `KeyIndex::Build` walks the lines with `LineCursor`, skips the first `skip` of them, extracts the key with `csv::Item` and hashes it. It then linearly probes `slots_` from `hash & mask_` right away, before reading the next line. The table is sized to the input, so on big files the home slot is usually a cache miss. The loop does nothing useful while it waits, and the next line's hashing cannot overlap with that wait.

I'll split the work into two phases over blocks of 32 lines. The first phase parses each line, hashes its key, records the key, hash and line start, and issues a prefetch for its home slot. Once the block is full, the second phase runs the probe for each entry. The probe loop moves into a separate `Insert` member that takes key, hash and start and compares against `key_pos_` rather than the `key_pos` parameter. `Build` probably already stores `key_pos_` before this loop, but I need to check that. The prefetch helper also needs a look to make sure it exists and touches the same slot that `hash & mask_` selects. I prefer this to reordering or sorting keys by slot, because insertion still happens strictly in file order within and across blocks. That order is what makes "earlier line wins" hold for duplicates. The buffered `string_view` keys point into `bytes`, so they stay valid until flushed.

Edge cases: a line count that is not a multiple of 32 needs a final flush after the loop. Empty input or input that is entirely skipped leaves nothing pending. Duplicates that fall in the same block must still resolve to the first one, because `Insert` sees them in sequence. Tests should cover duplicates inside one block, duplicates straddling a block boundary, line counts of 31, 32 and 33, and a nonzero `skip`. In each case lookups should return the same lines as before.